Every test in the NetworkWindow fixture currently launches the python3 loopback server during setup and aborts if it does not come up. Tests that never touch the network, such as the web-link manager test, pay for a process start and can fail just because python3 is slow or missing. On a loaded machine the server can also miss its startup window and fail good tests. I want only the tests that actually download something to depend on the loopback server, with a clear message when it does not start. The server should also get more time to come up.

Right now the fixture holds a `TLoopServer` by value, so building a `NetworkWindow` fixture starts the python3 process before `SetUp` runs. `SetUp` then does `ASSERT_TRUE(Server.Ok())`, which ends the test at once if the server never reported a port. That rule covers every `TEST_F(NetworkWindow, ...)`, including `WebLinkManagerEditsTheMenuList`, which probably never makes a request. It also applies to any other test in the fixture that only edits settings or menus. Those tests inherit a dependency on an external interpreter and on process-start timing that has nothing to do with what they check.

The fix is to start the server lazily. I will replace the member with a `std::unique_ptr<TLoopServer> FServer` and add a `Server()` accessor. The accessor creates the server on first use and returns a reference. Because gtest builds a fresh fixture for each test, "first use" means the first call inside a given test. Tests that never call it never spawn python3. Tests that do get a server rooted in its own temp directory, the same as before. The call sites change mechanically from `Server.` to `Server().`: `Put`, `Url`, `Address` and `Root` in the download, stop and update-check tests.

I considered keeping the check in `SetUp` and skipping it for some tests by name, or splitting the fixture in two. Lazy creation is simpler and matches the need exactly. The check itself has to change form: `ASSERT_TRUE` expands to a bare `return`, so it cannot sit in a function that returns `TLoopServer &`. I will use `EXPECT_TRUE(FServer->Ok())` with the message "python3 loopback server did not start". That still marks the test failed with a readable reason. The catch is that execution continues. A test using a dead server will then hit downstream failures, such as wrong statuses or timeouts in `WaitFor`. Every later `Server()` call also repeats the expectation, so the array of cases in `DownloadsOpenAsDocumentsOrSayWhyNot` can log the message several times. That is noisy but honest, and the first message names the real cause, so I accept it.

Lifetime matters here. `FServer` stays declared right after `Dir` and before `OldState` and `Data`. Members are destroyed in reverse order, so the server still goes down after the window data and before the temporary directory, just as the by-value member did. `Root()` is used in `UpdateCheckAnswers` to remove the version file between cases. It now goes through the accessor too, so the file path still points at the same running instance within that test.

Separately, the server's constructor waits 10000 ms for the process to start and another 10000 ms for the first line carrying the port. On a busy CI host python3 can exceed that. I will raise the waits to 30000 ms for start and 60000 ms for the ready-read. Only network tests pay this cost now, so the longer ceiling no longer slows the whole fixture when something is wrong.

To verify, a non-network test like `WebLinkManagerEditsTheMenuList` should pass with python3 absent from the path. The network tests should still pass unchanged when the server is available. If python3 is missing, those tests should fail with the "did not start" message rather than a bare failed assertion in `SetUp`.